The texture-operator test's helper type, which holds a key's result and whether the image changed, has the very generic name `Run`. That name can collide with another `Run` elsewhere in the test build. The helper should get a distinct name so the test keeps building and running cleanly.

Today the test defines a small struct called `Run`, holding an int result and a bool changed. `RunKey` returns one for each entry in `kKeys`, and the test checks it twice: once expecting 0 and a change, and again after `ResetTextureRegistry()` expecting -1 and no change. The name is so generic that it probably clashes, or soon will, with some other `Run` visible in the same scope or linked into the same test program. The texture-folder test hooks are being reworked alongside this, which may widen what gets pulled in. I still need to check where the other `Run` actually lives.

The smallest fix is a rename to `KeyRun`, which says what the struct describes: the outcome of running one key. I rename it in `RunKey`'s return type and in both loops, and leave everything else as it is. Other ways to avoid the clash, such as moving the struct into its own namespace, would take more churn for no gain. Behaviour doesn't change, so the existing assertions on `result` and `changed` still pin down what matters. The check is simply that the file compiles and both loops pass as before.